Several test files each carry their own copy of the helper that builds a CodingPath from a short list of keys and indices, and two of them also duplicate the flat chapter reader. Copies drift apart. The tests should share one definition each.

In this decoding test file, an anonymous-namespace helper `at` takes an initializer list of `std::variant<const char*, int>` steps. It turns each int into `CodingKey::index` and each string into `CodingKey::key`, and returns the resulting CodingPath. The other decoding test has a copy of the same helper. The need is simple duplication. The sensible fix is one shared header, included here as "CodingPathLiteral.h", that defines `at` once. The other test then includes it too, and its duplicated FlatChapter and FlatKeys move into their own header.

I can't keep the `Step` alias local in this file once `at` comes from the header. The other file's `path` lambda spells out the variant type for the same reason. The header should keep the same signature so calls like `at({"_embedded", "items", 0})` still compile. It also has to avoid clashing with anything else named `at` in these files, which still needs a look. No new test is needed. The existing path expectations should still pass unchanged.